Rendering an animation now takes the whole mutable application state. It also requires that PrepareFinalImage has already run and built the tile grid on that state. So the CLI, the preview and the loops can't draw frames from plain inputs. Loop rendering should take only what frames actually read (values plus a tile grid), with no full state to prepare or mutate.

Today RenderAnimation takes an AppState& and passes it to MakeLoop, which takes a const AppState&. Both documents say the state must be one that PrepareFinalImage prepared, with the tile grid in place. Inside, the final stage probably reads it through FinalStageInputOf(s). The coupling means every caller has to build and mutate a desktop-shaped state just to draw frames. The preview code even carries SetUpSnapshotState, BuildSnapshotGrid and PrepareSnapshotFinal to make that possible. I want frames to depend only on a read-only input and the grid picture. So RenderAnimation and MakeLoop will take a const RenderInput& and a const Picture& grid. The header swaps its include to run/render_input.h.

I'd rather not keep AppState and add an overload, because that would leave the prepare-first contract in place. The documented behaviour doesn't change: RenderFailure or RunTimeError, and nothing written on error. Callers in the CLI and the preview need updating. The preview gets RequestInput/RequestGrid, and the FinalStageInputOf path in the parallel final stage goes away. Tests should check that frames come out byte-identical to before, for the same values and grid. An engine error or a write failure should still leave no files written.